When a take is removed from the temporary folder mid-recording, the deck rescues it into the account's own folder for rescued takes. If that folder cannot take it, because it is a file, a link, another account's, open to others, full or read-only, the take is lost today. It should instead go into a private folder made just for it beside the temporary folder (or in /var/tmp), so a recording is never thrown away.

Today RescueHeldTake either reholds rescue_ or calls HoldPrivateFolder for DeckRescueName. If that verdict is not Held it returns false and the take is released as Lost. The fallback needs a folder that is private, under a name nothing held before, and held the way Hold holds one, so that a later start does not clear it. HeldFolder has no way to make such a folder, so I am adding one beside HoldShared. It judges every level of parent plus the prefix with JudgeLinks before opening anything. It then opens parent with O_NOFOLLOW and runs JudgeChain on that fd. I call mkdtemp through /proc/self/fd so the folder is made in the directory I judged, even if the name gets swapped afterwards. mkdtemp's mode is cut by the umask, and the test sets 0277, so I fchmodat the new folder to 0700. Then Take holds it, and if Take refuses, the new folder is removed again.

Tests should pin down these points. Two calls give distinct names with the prefix, directly under parent, mode 0700. The folder is held exclusively, so a later Hold gets InUse. A 0777 non-sticky parent gives Movable and leaves nothing new behind. A file as parent gives CannotMake and nothing is held. The main code also has to track madeRescue_ and remove it on EmptyDeck, and it has to explain in its message which own folder failed and why.